The MARC text decoder reports only where subfield delimiters (U+001F) land in the decoded text, so the record parser cannot learn where field terminators (U+001E) fall without scanning the text again. The parser is being reworked to decode a record's data and cut it into fields and subfields from one list of positions. It also has to read fields in directory order even when their data is out of order, and keep a stray terminator inside a field as part of the value. The decoder should report terminator positions together with delimiters, for both GBK and UTF-8, without giving up its one-pass speed.

Today `decodeMarcText` hands GBK input to `decodeGbk` and UTF-8 input to `QString::fromUtf8`. Along the way it appends the output index of every 0x1F to a `delimiters` vector. The GBK path reads a word at a time. For each run of ASCII bytes it widens the word and uses `delimiterBits` to find delimiter bytes: it XORs each byte with 0x1F so delimiters become zero, adds 0x7F per byte, and keeps the inverted high bits. The mask is then cut at the first non-ASCII byte, because only such a byte can carry into the next lane. The scalar fallback checks `c == 0x1F`, and the UTF-8 path checks each output unit for 0x1F.

The parser is moving to a single `marks` list in its per-thread scratch, with one decoded text per field. It will probably find field ends from the same positions it uses for subfield cuts. So the decoder must report 0x1E as well as 0x1F, in one list and in output order. Running a second scan for terminators would throw away the point of the word-at-a-time loop. Keeping two separate lists would force the caller to merge them. One sorted list of positions is cheaper to build and to consume, and the caller can tell the two kinds apart by reading `out` at each position.

The two mark bytes differ only in bit 0, so I can widen the SWAR test instead of running it twice. I XOR each byte with 0x1E and then mask with 0xFE, so both 0x1E and 0x1F become zero bytes. The rest of the trick is unchanged. For ASCII lanes the masked value is below 0x80, so adding 0x7F never carries out of the lane, and exactness still holds up to the first non-ASCII byte. The existing cut at `ascii` bytes still applies. I'll rename the function to `markBits` and add an `isMark` helper that uses the same `& 0xFE` test for the scalar path. In the UTF-8 path I'll check for both code units. I'll rename the parameter to `marks` everywhere and update the header comment to name U+001E and U+001F.

The claim that such a byte is always the same character still holds. GBK trail bytes are never in the 0x1E–0x1F range, and UTF-8 continuation bytes are all at least 0x80. So a 0x1E that follows a GBK lead byte cannot be its partner. The lead byte decodes to U+FFFD and the 0x1E stands on its own. The record test expects exactly this: "题" + U+FFFD + U+001E. In that case the terminator must not end the field early, because the directory's length decides the field's extent. The parser, not the decoder, has to honour that, so it probably needs a look to make sure it only cuts at the terminator the directory points to.

Tests should pin several cases: marks of both kinds inside a full ASCII word, marks after a non-ASCII byte in the same word (which only the scalar path may report), marks in the scalar tail, and marks in UTF-8 input, each at the right output index and in order. At record level, the new test covers a directory that lists fields out of order and a stray terminator inside 200$a, while the neighbouring subfields and fields still read correctly.